Reads on the serial line are bounded only by the stored read time-outs, and those can be set to their maximum. A silent controller, or one that sends part of a reply and then stops, can then hold a single exchange for many minutes before it gives up. Each exchange should end at a fixed overall bound counted from its start, whatever the stored time-outs are. Ordinary replies should still be read as they are now.

Today each read on the serial port takes its deadline from the port's time-outs: a total time-out that runs from the start of the read, a per-byte part, and an interval that ends a read once bytes stop coming. With all three at MaxPortTimeoutMs, a silent line waits twenty minutes for the first byte and can wait as long again for the rest. The reason is that nothing above the single read limits how long the whole exchange may take. Clamping the stored time-outs when they are loaded would lose values a user set on purpose. Instead I give every exchange a bound that starts when it begins. Each read's deadline becomes the earlier of its own deadline and that bound, so time-outs shorter than the bound still behave as before. The bound has to cover a read that starts late in the exchange and an interval that restarts on each arriving byte, not only the first read.

For the port-level test I set every read time-out to the maximum, with small values in the last two fields. I set a short per-exchange limit on the port and check two outcomes against it: a silent controller gives Results::NoReply, and a reply cut off after ten bytes gives Results::BadReply. Both must end well before any stored time-out could expire. Last, I clear the faults and check that a whole reply still gives 0, so a normal exchange is unchanged.